The store import path touches the file system only through global POSIX calls, so a test cannot run an import against a simulated environment. It cannot make one particular stat, directory creation, lock or rename fail at a chosen point and then check that the import reports the right first fault and cleans up after itself. The only hook today is a process-wide failure injector. Importing into the store should go through the file-system environment its caller passes in, the same way the rest of the file helpers are moving. Failure handling can then be tested per call, without global state.

ImportToStore resolves the package and store paths, checks the store directories, creates packages/ and any missing parents through MadeDirs, verifies the package while it writes a copy, plans the entry and refuses an existing detail file. It then takes the directory lock, stages index.json, the copy, the icon and the detail file, and commits them in order. Every file-system step along the way calls a free helper such as AbsolutePath, Stat, Lstat, MakeDirs, LockDir or CommitStaged. Those helpers go straight to the OS, and the only test seam is a global atomic injector in the files layer.

The files layer is being reworked around an Env. ReadFile, Stat, Lstat, MakeDirs, AbsolutePath, ListDir and File::OpenRead now take Env& as their first argument, and a File keeps the Env it was opened through. Once that lands, the import code no longer compiles as it stands, because none of its calls pass an Env. The need is more than a build fix, though. The import is exactly the kind of multi-step, rollback-heavy flow that needs failure injection at precise points, and it should accept the Env from its caller instead of reaching for a default.

I'll thread Env& env as the first parameter through ImportToStore and each helper that touches disk: resolvePaths, verifyPackage, refuseExistingDetail, stageIndex, stageEntryFiles and fileDigest. planImport and checkRow only work on data already in memory, so they stay as they are. I could have used a process-wide default Env, but that just rebuilds the global injector I'm trying to get rid of. Passing it explicitly also matches the way writeArchive now gets its Env from the File.

MadeDirs needs care. Its destructor removes the directories it created if Keep() is never called, so it has to hold the Env those directories were made through. I'll store an Env& member set by an explicit private constructor and carry it over in the move constructor. Move assignment is already deleted, which suits a reference member. The cleanup in the destructor then calls RemoveDir(env_, dir), so rollback goes through the same environment as creation. A simulated failure of a later step should therefore undo directories in the simulated file system, not on the real disk. The one condition is that the Env outlives the MadeDirs, which it does, since the caller owns it for the whole call.

There are other call sites to update. Probably the command that calls ImportToStore, plus CheckStoreDirs, LockDir, OpenPackageFile, PackageCopy::Create, StageStoreIndexUpdate, StageStoreEntryFile, StageFileWithData, CommitStaged and RemoveDir, all need Env overloads. I still need to check each of their signatures in the other files. The file descriptors opened inside verifyPackage come back as File objects that already carry the Env, so Stat() on them needs no change here.

Tests should use a fake Env. One case fails the Lstat on an existing detail file with something other than not-found, and expects that error rather than "already exists". Another fails MakeDirs for packages/ and expects the package still to be judged, with no copy written. A third fails a commit rename and checks that the directories MadeDirs created are gone. A last case confirms that a successful import keeps those directories and writes the copy, icon, detail and index through the given Env only.